On the Decks page of the Customize dialog, the name shown under the card back sample does not wrap and has no width limit. A long back name can therefore stretch the side column and push the layout out of shape. The Backgrounds page already wraps its name to the width of its sample. Both pages should behave the same way: each name stays within its sample's width and wraps onto further lines when needed. The two pages also build their picture trees and sample columns in near-identical ways, and that should be tidied so the two cannot drift apart again.

Today `makeDecksPage` and `makeBackgroundsPage` each build their pieces by hand. For the card back tree, the Decks page loops over `backFolders`, adds a folder node with `folderIcon(this)`, and adds one child per number using `nameOf(assets::cardBacks, back)` with the file icon. The Backgrounds page has its own `addFolder` and `addPictures` lambdas that do the same thing against `assets::backgrounds`. The sample columns are copied too: a sample from `makeSample`, a centred `QLabel` below it, and a `QVBoxLayout` around both. The copies have already drifted. `lblBackgroundName` gets `setWordWrap(true)` and a maximum width of `BackgroundSampleSize.width()`, but `lblBackName` gets neither. That missing pair is the cause of the Decks page fault: a long back name sets the label's size hint and widens the column.

I can fix this in one place rather than patching the Decks page alone. I'll add a file-local `makeSampleColumn` that creates the sample and the caption, always sets word wrap and a maximum width equal to the sample width, and returns the column layout. The caller then appends its extra widgets: the random-deck switch on one page, the buttons on the other. The widgets come back through reference parameters, so the members stay assigned as before. The object names stay the same, which matters for anything that finds these widgets by name.

For the trees, I'll add `addPictureFolder(tree, parent, folder, names)`, which takes the name table as a `std::span<const assets::NamedPicture>`. One helper then serves both card backs and backgrounds. On the Backgrounds page the plain folders ("Customized", "Colors" and the two colour-depth groups) can go through the same helper by passing a `TreeFolder` built from the caption, the code and an empty child list, along with an empty span. With no children the loop never runs, so `nameOf` is never called on the empty table. I still need to check that `TreeFolder` can be brace-built from `{caption, code, {}}` in that field order, and that its `name` member takes a `const char*`. I considered keeping a separate folder-only helper. Reusing the one function keeps the folder icon logic in a single spot, at the small cost of a slightly odd call.

The folder icon now comes from `folderIcon(tree)` and the file icon from `tree->style()`, where before they came from the dialog. The tree probably inherits the dialog's style, so the icons should look the same, but this is worth a glance. The node codes and the `CodeRole` data do not change. The selection handlers still test for a code greater than zero or call `backgroundSelected`, so they should not notice any difference.

The background label now gets exactly the settings it had before, so that page should look unchanged. The Decks label gains wrapping and a width limit of `BackSampleSize.width()`. That is the visible fix, and a short name still renders centred on one line.

For testing, the screenshot run already covers each page in its default state. It should also capture the Backgrounds page with a picture selected, calling `chooseBackground(WavesBackground)` and shooting "customize-3-picture". That shows that picture nodes are built under the nested folders, can be selected, and display a wrapped name beneath the sample. It would also be worth checking that `lblBackName` reports word wrap and a maximum width equal to the back sample width.